When a table is opened with rows past its header's count, left by a writer that crashed before updating the count or by a count lowered elsewhere, the engine can bring them into the table, but nobody hears about it. The rows become counted, and indexes built before no longer fit the table. Whoever runs the program should be told which table took in how many rows, once, after the open is made.

Today WorkArea::open ends by returning to_top(true), and nothing reports that dbf::Table took uncounted rows in. The header already has one process-wide channel for index rebuilds: a single listener installed by a setter that hands back the one it replaces, plus a tell function. The table engine shows no UI itself, so this new event should follow the same pattern: a struct carrying the table's path and the row count, a settable listener, and a tell function. One difference: a take-in can happen during the register's start, before any listener is installed. So the events are also kept in a list, oldest first, until someone takes them, which empties the list.

In open, I keep to_top's status, tell only when table_.rows_taken_in() is above zero, and then return that status. Blank rows or partial rows that get cut produce no report. Tests should check that a whole record past the count produces exactly one report naming the table and the number of rows, and that a blank or partial row produces none.